Page set-up forgets everything except the printer settings. Margins chosen in the page set-up dialog are dropped, and printouts take no margins from it. Whatever the user picks in page set-up (paper, orientation and margins) should last for the rest of the run, and printed pages should keep those margins blank. The default margin should apply until the user chooses one, and no printout should go below the minimum. The setup path also needs to be testable without a modal dialog waiting for input.

Today the app class holds only a lazily made wxPrintData. OnFilePrintSetup builds a wxPageSetupDialogData from it and shows the dialog. On OK it copies back only the print data, so the margins the dialog returns are lost. The fix is to keep a whole wxPageSetupDialogData instead. GetPrintData then becomes a view into it, which keeps existing callers working. On first use I seed its margins from a default-constructed PrintMargins, so the dialog opens with the program's default rather than wx's. GetPrintMargins hands printouts the values through PrintMargins::Chosen, which should hold them to at least the minimum; I still need to check that it does.

OnFilePrintSetup calls wxPageSetupDialog directly, which would block a test. So I add a settable runner, a std::function that takes the data and returns a result. When no runner is set, the real dialog runs. Only wxID_OK copies the edited data back; cancel leaves it as it was.

The printouts (timetable, item list, through the shared WxPrintCanvas) have to take these margins. Tests should check that the margin bands stay free of dark pixels and that the footer sits down at the margin.